The uninstaller reads its install folder and icon path from the uninstall registry key, and the shell's folders, through the ANSI code page. A path holding characters that code page cannot represent (Greek, CJK, emoji, combining accents, fullwidth dots) comes out altered: letters swapped for look-alikes or question marks. It may then name a different folder, or form a wildcard that matches several. The uninstaller should work with these paths exactly as stored. Where a narrow form is still needed, it should be empty rather than an approximation of the path.

Today ReadUninstallValue hands back a narrow string built with WideToNarrow, which the existing round-trip test shows replaces what the code page lacks instead of failing. GetFolderPathNarrow asks the shell through getFolderPathA. GetTaskbarPinFolder appends TaskbarPinSubfolder to that result. UnpinFromTaskbar takes a narrow path and uses GetFileAttributesA and executeA. Run reads DisplayIcon and InstallLocation through ReadUninstallValue and feeds the narrow text to the safety checks, to process killing and to DeleteFolderTree. A folder like "Varnholt Ωmega 漢字" therefore reaches the delete code as something like "Varnholt Omega ??". That is either another folder or a pattern.

The cause is the lossy conversion sitting between the stored value and every use of it. I don't want a stricter narrow path threaded through everything. I want wide functions to be the primary ones: ReadUninstallValueWide, GetFolderPathWide, GetTaskbarPinFolderWide, a wide UnpinFromTaskbar and a wide DeleteFolderTree. Run should use the wide ones. The narrow entry points stay for existing callers, but they become thin wrappers over exact conversions: WideToNarrowExact and NarrowToWideExact. Each either round-trips the text precisely or reports failure and leaves the output empty. A narrow result is then either the true path or nothing. Nothing is better, because the safety checks and the delete code reject an empty path.

Exactness has to cover more than characters that are plainly unmappable. Best-fit mapping can quietly turn a combining acute into a composed or dropped accent. It can turn fullwidth full stops into "..", which reads as a parent reference. It can turn a surrogate pair into a single '?'. All of these must be refused. An embedded NUL must be refused too, because it would cut the path short wherever a C string is built. On refusal, the output must be cleared even if it held something before, so a stale value is never mistaken for a result.

Other places need to change as well. The delete tests should call the wide DeleteFolderTree directly. They should check that wildcard text like "produc?" or "*" deletes nothing even where it matches a folder. The narrow overload should still accept a plain ASCII path. The wide UnpinFromTaskbar should insist on a drive-prefixed path, because a rooted or relative path would resolve against whatever drive or folder happens to be current. Run's icon handling probably moves into a helper that extracts the executable from DisplayIcon, and that helper still needs a look.

In these tests I want to pin down several things. WideToNarrowExact should refuse each problem string, empty its output and accept a plain path unchanged. NarrowToWideExact should convert plain text and accept empty input. ReadUninstallValueWide should return a foreign InstallLocation byte-for-byte, while ReadUninstallValue returns empty for it. A 260-character wide value should come back empty, matching the existing buffer limits. GetFolderPathWide should equal SHGetFolderPathW for CSIDL_LOCAL_APPDATA and give empty text for the bogus CSIDL 0x7F.

Those tests should also check the pin folder. GetTaskbarPinFolderWide should equal the wide AppData path plus the subfolder, and the narrow GetTaskbarPinFolder should still agree with the narrow pieces. Finally, both UnpinFromTaskbar overloads should do nothing for a shortcut that does not exist.